The pooled render test checks that the pooled processor and the inline one produce bit-identical noise, but with Evolve on it only checks spectral rows. The fish rows, which run while the audio thread mixes the corners, are not covered at block sizes where the helper count differs. We want that path checked too, so a divergence there cannot slip through.

The test renders one second after start through processBlock on a pooled processor and an inline one, and compares the output bit for bit across several block sizes. Evolve is on only for the 256-sample case and for the 64-sample case with measured helpers. In that measured case the product picks its own helpers, which depend on the machine, so it is not a reliable way to exercise a fixed helper count at 64. The fish rows run concurrently with the audio thread's corner mixing, and how they split across helpers depends on block size. With 64 fish that is three helpers at 64 and seven at 256, so forcing helpers on at 64 hits a different split than 256 does.

I'm adding a "Block64Evolve" case with helpers forced on, next to the existing Block256Evolve case, and updating the header comment to say that fish rows are covered and which helper counts each size gives. No other case needs to change. The test pins down that fish-row output matches the inline render exactly at both helper splits.